The connection handshake exposes the path object as the first member of the schema, but there is no member for the application itself. Pages need an app-level object available at connect time. It should appear first in the hello schema, before "path".

Today the hello test expects at least two schema members, with "path" at index 0 and its class carrying 47 methods. The root class, WebViewDelegate, has no methods and two fields, "requestedWindow" and "mainMenu". What is missing is an "app" member in the member list that the handshake describes. I am putting it ahead of "path" rather than appending it. Ordering in schema.members is observable, and clients probably index into it, so the order has to be deliberate.

Adding the member happens in the code that builds the schema, which still needs a look. In this test, the minimum size goes from 2 to 3, index 0 becomes "app", and the 47-method check moves to members[1]. Tests elsewhere that assume "path" sits at index 0 probably need the same shift. The root class expectations and the origin-policy assertions stay as they are. The test should pin the names and positions of both members, so that a later reorder fails loudly.